The document class carries the camera family, its stored parameter records and the related operations directly on its own surface. Together with the many other responsibilities it has, that makes it hard to follow. These camera concerns should be grouped behind one accessor on the document. The batch-conversion tests then need to reach them through that grouping, and they must still check that batch overrides never touch the stored records.

Today the document exposes CameraFamily, SetCameraFamily, SetDefaultParameters, LoadParameterRecord, SaveParameterRecord and the white-balance setters directly. The header also defines the CameraLens struct. I am moving the family, its white-balance tables, the lens and the load timings into a separate object the document owns, reached through Camera(), with a const overload for reads. The parameter commands become a view returned by Commands(). I prefer an owned member over a view for the camera part because it holds state: the family and the lens persist between loads. The commands only act on the document.

This test file only calls into that API, so its edits are mechanical. The earlier session sets family 7, loads, edits hue and saves. The user document saves first. The later check loads family 7 again and expects rotate 0 and hue 33. None of these assertions change. They must still prove that a batch's overrides stay out of both the settings bytes and the family record. Other test files need the same rename, for example the portrait check moving to Commands().IsPortrait().